When a rebuild takes records by reference, it checks that each record's primary key is not below the previous one. It does this by comparing the encoded key bytes. That key form has only just been written, and reading it back at once waits for the writes. This slows every record in the common case of a primary key that is one 4-byte integer field (long, autoincrement or date). The check should compare such keys as numbers, in the same order as the key form: absent first, then by value. It should also count distinct keys and reject out-of-order records exactly as it does now.

Today `takeByReference` compares `lastItem_` with `item_` over `primaryKeyBytes_` using `CompareBytes`. If the result is positive it refuses the record. If the result is zero it counts the record as a duplicate, not a distinct key. So that the previous key is never copied, `goodAt` swaps `item_` into `lastItem_` after each record taken by reference. The cost is that the key bytes were just encoded into `item_` and are read straight back. The verifier already avoids this with its own inline number comparison, limited to one kSigned32 key part. Its comment says exactly this: the key form read back at once would wait for the writes.

Rather than copy that trick into the rebuilder, I'll lift it into a shared `NumberKey` next to `EncodeIndexKey`. `NumberKey::Of` returns a value only for a single-field index whose field is long, autoincrement or date. Its `of(record)` gives the field as a sign-extended int64, or int64 min when the field is absent. That keeps absent keys first, as the key form orders them. The verifier then uses `NumberKey::Of(s_, layout_, indexes_[0])`. I still need to check that this selects the same keys as its old kSigned32 test did.

In the rebuilder, `planStructure` sets `numberKey_` when there is a primary key. `takeByReference` reads the number from the record that follows the key in `item_`, at `item_.data() + primaryKeyBytes_`, and compares it three-way with `lastNumber_`. It updates `lastNumber_` only once the record is actually taken, so a refused record never becomes "the last". The first record, when `refItems_` is 0, is still not compared. When `numberKey_` is set, `goodAt` skips the swap, since `lastItem_` is no longer read. Keys of other shapes keep the byte comparison and the swap unchanged.

A test should rebuild tables with a one-integer primary key and check that refusals and `refDistinct_` match the byte-comparison path. It should cover negative values, where signed order matters, and absent keys mixed with zero and negatives. It should also cover equal neighbours, which must be taken but not counted as distinct, and a descending key, which must be refused. The same tables should still verify as correctly ordered in the verifier.